The simulator library reports failures through a bool return plus a `std::string& error` out-parameter. This covers flushing and writing output, parsing `--recover-time`, `--mix`, `--sweep` and `--target`, the world and limit checks, running a sweep, playing a random match and telling a scenario. The command-line front end has to keep a scratch string alive and thread it through each call, and it is easy to read a stale or empty message. These functions should return their outcome, with the failure's text carried in that result, the way scenario loading already does. Every message and exit status the user sees must stay the same.

Today the front end declares a local `std::string error` in `Finish`, `Write_Output`, `Random_Options`, `Run_Random` and `Run_Scenario`. It calls a library function that returns bool and fills `error`, then passes that string to `Fail`. Several checks are chained with `||` and `&&` so that one shared string ends up holding whichever failure came first. Scenario loading already returns a `text::Expected` whose `Error().Text()` goes to `Fail`. The other library entry points now return `text::Status` or `text::Expected<T>`, so every call site here has to move to that shape. The simplest form is an if-with-initializer that binds the result, tests it, and fails with its `Error().Text()`. That keeps each result scoped to its own check and removes the scratch strings from these calls.

The parsers that used to fill an out-parameter now hand back a value: `Parse_Sweep` gives a `SweepSpec` and `Parse_Target` gives a `SweepTarget`. I unpack each into the existing local only on success. For the sweep, the order matters. I parse the first axis into `sweep`, then pass that same `sweep` by reference to `Add_Sweep_Axis`, which still takes it that way. `Seeds` is assigned afterwards, as before. `Parse_Sweep` used to reset the spec itself. Now it builds a fresh one, so assigning it replaces whatever was there.

`Random_Options` is the fiddly one. Before, `--recover-time` and `--mix` were parsed only when given, and `Check_World` ran only if both succeeded, all short-circuited. I could nest three ifs, but the two optional parses share a shape. So I put them in a small braced list of statuses, each an empty success when its flag is absent, and check them in order. This evaluates both parses before either is checked. Since the checks run in order, the first failure reported is still the recover-time one. If it fails we return false anyway, so `options.Assumed` picking up the mix does no harm. `Check_World` stays a separate check after the loop, so it still sees the world only once both parses have succeeded.

Messages must not drift. In `Run_Scenario` the limit failure still gets the scenario path and ": " in front. The sweep and random-match limit checks keep their "this sweep" and "this random match" labels. `Finish` still turns a failed flush of standard output into `Fail`. `Write_Output` still returns false after failing. `Run_Sweep` loses its error parameter, and the `played` callback keeps its place as the last argument. `Play_Random` and `Tell_Scenario` lose theirs too, and the chart target choice based on `cli.Svg == "-"` stays as it is.

Beyond this file, the library headers and definitions change with it: the sweep, world and output helpers. Any other caller of these functions, including tests written against the old bool signatures, will stop compiling. That is useful, but each one needs a look. I should also check whether `Random_Options` still uses a local `error` for its earlier checks before deciding to drop it.

Tests should pin down the user-visible behaviour rather than the plumbing. A malformed `--recover-time`, `--mix`, `--sweep`, second `--sweep` axis or `--target` should each print its existing message and exit with 2. When both `--recover-time` and `--mix` are bad, the recover-time message should win. A scenario over the limits should show the path-prefixed text. A closed standard output at the end should still yield 2 with the reason. A good two-axis sweep should still produce the grid with the requested seeds.